When a single camera is upgraded, the JSON output looks different from a multi-camera run. Its events carry no port, and no per-port result event is emitted. A script reading the stream therefore has to handle the one-port case separately. I want every event to name its port and every port to get a result, even with one port. The plain-text lines of a single upgrade should stay unprefixed, and a summary should still appear only when several ports run.

Right now the session header promises that one port gives "the output of a single upgrade, unchanged". In practice that means `Console::line` gets an empty port, so the JSON "log" event drops the port field, and only multi-port runs get result events. The console only knows one thing about a port: whether it is empty. I want to separate two questions, whether lines are prefixed with "[port]" and whether events name the port. The console will take a port tag carrying the port plus a flag for naming it in lines. Its printing then needs `portLabel`, which strips a leading "/dev/" and leaves other names whole. That helper belongs with the console, not in the upgrade session header, so I am removing its declaration here.

`CameraReport` and the summary (table or "summary" event) are a separate concern from running jobs. I am moving the struct into its own upgrade summary header and including it here, because `UpgradeRun` and `combinedExitStatus` still use it. Any other users of `portLabel` or `CameraReport` need their includes checked. Tests should pin down four things. A one-port JSON run names the port in every event and ends with a result event. One-port plain lines carry no prefix. Multi-port lines do carry the prefix, without "/dev/". No summary appears for a single port.